The serial-number code (reading a serial list, resolving its path, locking its companion file) reports failures in its own private result type with its own error codes. It also hands values back through out-parameters. The rest of the program uses a common result-and-error-kind convention, so every caller has to translate. They do this differently: the CLI setup, the per-board number fetch and the production run each map these codes by hand. I want the serial helpers to report errors the same way as the rest of the code, so that callers can pass an error on unchanged.

Today ReadSerialTextFile, ResolveSerialPath, SeveralNamesRefusal and LockSerialFile all speak SerialTake. The first two return a SerialTake and fill a string out-parameter (text or real). SeveralNamesRefusal and LockSerialFile return an optional SerialTake that is empty on success. Failures are built with FailedTake from a SerialTakeError code: kMissing, kRefused, kUnreadable, kLocked, kStopped or kUnwritable. The code base already has Result, Status, Fail and ErrorKind. So every consumer ends up reinterpreting SerialTakeError. PrepareSerialNumbers has a switch, BoardNumber collapses everything except kStopped into kFailed, and ProductionRun::StartBoard compares against kStopped directly.

The fix is to make these helpers return Result<std::string> or Status and fail with an ErrorKind that says what happened. The mapping I intend is as follows. A missing file becomes kNotFound. Too large, hard links or a dangling or unfollowable symlink become kRefused. Unreadable, non-regular or uninspectable paths become kIo, and so does a lock file that cannot be used. A lock held by another program becomes kBusy. A stop request becomes kAborted. In SerialList, the malformed-list cases become kInvalidData, and running out of numbers becomes kExhausted. I could keep SerialTake and only add a conversion at the edges, but that keeps two vocabularies alive and leaves the ad hoc mappings in place. Dropping the out-parameters also removes the awkward case where a caller could read a string that was never filled after a failure.

Some details need care. In ResolveSerialPath the not_found case returns the given path unchanged, so a name nothing holds yet can still be created later. A resolvable path returns the canonical form. Only a symlink whose target cannot be followed is refused, and its message still distinguishes "does not exist (a share that is not mounted?)" from other errors. The messages themselves stay word for word; only the carrier changes. SeveralNamesRefusal still passes a link count of 1 or less and refuses anything above it. ReadSerialTextFile, once that check fails, forwards its error with Fail(std::move(...).error()).

Callers move with this. SerialList::ReadList becomes a Status and keeps m_real from the resolved Result. Next becomes the one overridden method returning Result<std::uint64_t>. Check and Take probably move into the base class as thin wrappers around Next, and that still needs a look. PrepareSerialNumbers can print the error text and rewrite its kind to kUsage unless it is kExhausted, kBusy or kAborted. BoardNumber can log the text and return the Result as it is. StartBoard checks for kAborted before treating any other failure as "ended without number". FailedTake goes away, and SerialTake itself probably can too once nothing else uses it.

This is a behaviour change at the edges, not just a rename. BoardNumber used to report kFailed for a non-stop failure and will now report the underlying kind. PrepareSerialNumbers used to turn used-up and locked into kFailed and will now keep kExhausted and kBusy. Whatever maps ErrorKind to exit codes or messages needs checking so that these kinds are handled sensibly.

Tests should pin down the kinds. A missing list should give kNotFound. An oversized list or one with several hard links should give kRefused. A dangling symlink should give kRefused with its message. A nonexistent path should resolve to itself, and a real one to its canonical form. A list holding no number or a repeated value should give kInvalidData. A lock held elsewhere should give kBusy, and a stop request while waiting should give kAborted. At the CLI level, a malformed list should still end up as kUsage, while exhaustion, a busy lock and an abort should keep their own kinds.